The benchmark tools each carry their own private copy of the routine that turns a string (a file path, an error message, sentence text) into a quoted JSON string. One tool calls it `jsonString`, the other `json`. The bodies do the same escaping but are written differently, so a fix to one can easily miss the other and the JSON lines the tools print could drift apart. I want one shared escaper that every bench tool uses. Output for paths and messages must stay byte-for-byte what it is today, so anything reading these JSON lines keeps working.

Right now this file defines a free `jsonString` helper next to `waitFor` and `number`. It opens with a double quote, puts a backslash before `"` and `\\`, writes any byte whose unsigned value is below 0x20 as a `\u%04x` escape through `snprintf`, copies every other byte through unchanged, and closes the quote. `probe` uses it for the file path in both its error and success lines and for the decoder error in its error line, and `memory` uses it for the file path. The sentences tool has a function named `json` in an anonymous namespace inside `tessaly::bench` with the same rules, only written in a more compact style. These are two copies of one escaper with nothing tying them together.

I want to move one version into a shared header and delete both local copies. I considered keeping the helper in this file and having the other tool include it, but it is a free function in a source file, and reaching in for it would mean linking against this whole tool. A small header is cleaner. I am keeping the name `jsonString` because it says what the function returns, and I am putting it in the bench namespace. That way the sentences code, which already sits inside `tessaly::bench`, can call it without qualification. Here I write it as `bench::jsonString`. That probably resolves because of an enclosing or used `tessaly` namespace, but I still need to check the exact namespace this file is in.

The escaping rules must not change. Quote and backslash get a backslash in front. Bytes below 0x20 become a four-digit hex escape. Bytes from 0x80 up pass through as they are, because the comparison is made on the unsigned value, so UTF-8 paths stay readable. I am not widening the set of escaped bytes as part of this move. Both call sites keep calling `.c_str()` on a temporary inside the `printf` arguments, and that stays valid until the full expression ends.

The includes need attention. Both files now need the shared header, and the `<cstdio>` or `<string>` includes they kept for the old helpers should be reviewed. A test should pin the helper's output for an empty string, embedded quotes and backslashes, a newline and a tab, and a non-ASCII UTF-8 path. Each must match what the old copies produced.